The job-script interpreter's working state is only partly described. The 16 buffer pointers have a named accessor, but the rest of the block just before them has none. That block holds where a parked job resumes, the frame-end routine, split-transfer progress, row-job and blit state, the sprite bank base, and layer-redraw progress. The busy flag has no accessor either. Opcode handlers that touch this state have to use bare addresses and repeat the same operand-decoding arithmetic. I want this state and the common ways of reading a script exposed under clear names, laid out exactly as in memory, so handlers can be ported and read with confidence.

Today the header gives the job scripts one thing: Vm6BufPtrs, a pointer to sixteen longs at $FFE092 with the address written inline. The words from $FFE036 up to the background task's context at $FFE066 have no accessor. Neither does the busy byte at $FFF4BA. Every handler that resumes a parked job, continues a split DMA, steps a row job or redraws a layer has to use raw offsets. Every handler also decodes its operands by hand: a word or long at A6, a buffer slot, or a blob entry.

The state is one contiguous run, so I'll describe it as a single record, Vm6StateRec, with one qz::mem field per variable. Each field gets its address in a comment. The other choice the file already suggests is one inline accessor per address, like Vm6BufPtrs. That would scatter seventeen functions and hide how the fields sit against each other. A record lets a static_assert check that the layout spans exactly $FFE036 to $FFE066, where BgTaskContext begins, so a wrong field width fails at compile time and can't overlap the task registers. The busy flag lives elsewhere, so it stays a separate accessor. I'm also giving the buffer base its own constant, k_vm6_buf_ptrs, because the slot helper needs its low word. Signedness follows use: rows_left and redraw_count are counters that go below zero, so they are s16.

For script reading, vm6_word and vm6_long read at A6 and advance it by 2 or 4. They take A6 by reference, so a handler's local copy tracks the real pointer. A slot operand is a byte offset added to the buffer base as a short address. The helper therefore takes $FFFF0000 plus the base's low word plus the sign-extended offset. It doesn't check that the offset falls inside the sixteen entries, because scripts can point past them and handlers have to see the same memory the game would. I'll say "not bounded" in the comment so nobody adds a clamp. A blob entry is found by adding the sign-extended offset to the base and then adding the self-relative long stored there. Vm6DmaBlock and Vm6CellMap only name the headers at the front of those blobs. The data after each header is variable length and stays outside the structs.

Edge cases: negative slot and entry offsets have to sign-extend from 16 bits, not zero-extend. A large positive slot offset carries past the top of the 32-bit space, so how the address wraps probably needs a look against how mem_read32 treats high bits.

Alongside this, BgTaskBusy and LzEnd get accessors, and BgTaskContext's comment now says D0 holds the task's SR and A4 holds where it goes on. Op6RetryNativeFn now passes D2 and D3 as well. Its callers need updating to supply those registers. Any existing raw-address use of $FFE036–$FFE065 or $FFF4BA should move to the new names.

A test should check that each field's offset matches its commented address, beyond the overall size. It should also check that vm6_word and vm6_long return big-endian values and advance A6 correctly. For vm6_slot_address, it should confirm that offset 0 gives $FFFFE092 and a negative offset reaches below it. For vm6_entry, it should check that a self-relative long, including a negative one, resolves from the entry's own address and not from the base.